The generated edit pages still give a long-text member (the "文本型" type) the same field as a short string. That means one single-line input, which makes multi-paragraph content awkward to read and edit. Text members should get a proper multi-line field, and any line breaks already in the text should be kept.

FormField builds the page's input for each member. Reference members get a key input or a select. Every other simple type falls through to a text input, and that input's maxlength comes from PageLength. A Text member has a length that can be huge or undeclared, and its content can contain newlines, so a single-line input is the wrong control. I'll add a branch for MemberTypes::Text that emits a textarea. It keeps the same name, the same Required(m) attribute, and the same Property(value + "." + memberName) content, and uses fixed rows and cols. It carries no maxlength, which is fine because the generated validation already limits Text separately through TextLength.

The main edge case is HTML parsing: the browser drops one line break directly after the opening textarea tag. If the stored text begins with a newline, that newline would disappear on every save. I'll write a `&#10;` right after the tag so the browser consumes that one instead and the text's own leading line break survives. I'll keep this in a small TextArea helper with a comment explaining it. A test should pin down the textarea markup, including that leading `&#10;`, and the required attribute for a mandatory Text member.